The window-side errors are raised with texts each call site builds for itself: OLE rejections from the news view, the out-of-range property error, the timer shortage. So the same failure reads differently from place to place. One agreed text per error is wanted, so that messages stay consistent and can be tested.

I want one place in the error model, next to WithClosingPeriod, to produce these texts. An OLE description has to lose its trailing control bytes, blanks and periods. That way "The page was refused. \r\n" becomes "The page was refused", and a text made only of dots, blanks and tabs becomes empty. Trimming happens only at the tail, so inner periods such as "v1.2 (beta)" stay. When the news view gives no description, the error uses the system's text for the code, trimmed the same way. If there is no text, or it does not fit in 255 bytes, I fall back to "OLE error" followed by the code as eight lowercase hex digits. The header needs cstdint for the 32-bit code.

The tests pin down CR/LF, runs of periods, inner dots and a text that trims to nothing. They also cover an empty system text, a 256-byte text hitting the fallback with zero padding, and the "TProgressBar property out of range" form. The existing call sites probably still need a look so that they route through these helpers.